With a dark colour scheme, syntax highlighting looks wrong. Token colours left at their defaults are the light-scheme colours, so many are hard to read on a dark background. The lexer is also not rebuilt when the scheme, palette or colour options change, so the old colours stay until the file is reopened. Highlighting should follow the current editor paper and text colours, switch right away, and still print with light-paper colours.

Right now, when no highlighter takes a component, SyntaxController::attach builds a SyntaxLexer straight from m_set.styles(component) and takes its text and paper colours from sci->color() and sci->paper(). Nothing maps default token colours to a dark background. Once made, the lexer is never rebuilt, so a change of scheme or palette keeps the old styles. I want the styles adjusted to the background the editor really shows. So I pass styles(component).shownOn(m_editor.paper(), m_editor.textColour()), and I use the Editor's paper() and textColour() for the base colours. With this, colours the user picked stay as they are, and only untouched defaults switch to the dark set. The print engine now reads paperLook() from the lexer when the screen is dark. So the lexer also needs the light-paper look: the raw styles plus paperColour() for Editor.Font.Color and Editor.Color, given through setPaperLook.

To handle live changes, I connect to MainWindow::coloursChanged and call attach(m_attached) again. I do this only when a lexer exists and a component is attached, so highlighter-based or empty states are left alone. MainWindow emits the signal only when paper or text really changed, which avoids rebuilding for no reason. Tests should cover three things. Default token colours on a dark paper should differ from light ones. User-set colours should stay the same. A palette switch should rebuild the attached lexer.